Several source files in the emulator's barcode code are laid out by hand instead of following the project's formatter style. This includes the symbology name table. A formatter check would therefore flag them, and real edits get buried in whitespace churn. These files should match the formatter's output exactly, and behaviour must not change.

Right now SymbologyName holds a static array of C strings. The array is wrapped by hand, with the opening brace on the declaration line. The function indexes the array with int(symbology) and returns QString::fromLatin1 of the entry. The table's order has to track the TSymbology enumerators one for one, so this is purely a layout job. I must not reorder, add or drop any string. Every name, including "GS1 DataBar Stacked Omnidirectional" and "QR Code", stays in the same position.

The formatter wants the "= {" initializer broken onto its own continuation line, with the following rows indented further. I'll take its output rather than hand-tune a different wrap, so later runs leave the file alone. The same style pass touches the enum declaration, the struct comments, the switch cases and the driver tables in the sibling files. Those changes are likewise whitespace only. There's no new behaviour to test. A test that maps each TSymbology value to its expected name would still pin down that the table and the enum stay aligned.